The host-name resolver accepts any datagram that reaches its listener's port as the answer to the current lookup. Every query carries the same fixed identifier, and nothing checks who sent the reply or which name it answers. A stray or forged datagram can therefore settle a lookup with the wrong address, and 0.0.0.0 or 255.255.255.255 can be taken as a host's address. A lookup should be settled only by a real answer to its own question, sent by a server that was actually asked. Anything else should leave the lookup exactly as it was.

Today every query is built with one constant identifier, 0x0001. When ExamineAnswer reads the header, it skips those two bytes without looking at them. Neither ProcessPacket nor ExamineAnswer looks at senderAddress or senderPort when deciding whether to accept a datagram. Once the status is not already resolved, the first datagram that parses with an address settles the lookup. The only guard against a mix-up is that a lookup for a new name closes the previous listener, so late answers for the old name land on a closed port. Nothing stops a datagram from a host that was never queried, or one that answers some other question.

I want three checks. First, each lookup draws a random 16-bit identifier, and an answer must carry it. Second, for a dotted name, the sender must be one of the DNS servers actually queried, on port 53. I record those servers as network-order addresses when the queries go out. NetBIOS queries are broadcast, so the sender address can't be pinned. Instead the answer must come from port 137 and name the name that was asked, compared ignoring ASCII case. Third, 0.0.0.0 and 255.255.255.255 are never accepted as a result. ExamineAnswer currently moves to kStatusExamining before parsing, so I keep the earlier status and restore it when a datagram turns out not to be an answer. An ignored datagram must change nothing that GetStatus reports. BuildQuery gains an identifier parameter. I also expose the current identifier through a getter, so tests can build matching answers.

For the identifier I would rather use platform random bytes than a counter, because a counter is easy to predict. If the random source fails, I fall back to folding the raw clock into 16 bits. That is weaker, but still differs per lookup. The sender filter, IsFromAskedServer, rejects everything when m_lastName is empty, so a datagram with no lookup waiting is dropped.

There is also a locking problem to fix while I'm here. StopListener runs with m_mutex held, both in ResolveLowLevel and in the destructor. Stopping a listener probably waits for a delivery that is already under way, and that delivery may be blocked in ProcessPacket waiting for m_mutex. That can deadlock. So ResolveLowLevel hands the listener it no longer needs back through an out parameter. Resolve then stops it after the lock is released, and StopListener becomes a static that requires the lock not to be held. The destructor can go back to the default: a live listener still holds a reference to its resolver, so no listener can remain at destruction. I'll document the new rule next to the lock order in the header.

Edge cases I need to handle. For a name without a dot, the NetBIOS name must be set before any answer is accepted. For dotted names, the sender address has to parse as dotted-quad, or the datagram is rejected. A late answer for an earlier name now fails on both the identifier and the question, not just on the closed port. A repeated Resolve for the same name must keep the current identifier and server list. Otherwise the answers still in flight would be thrown away.

The tests need a resolver that queries a known server without sending anything. I'll give PlatformServices a resolv.conf naming 10.0.0.53 and feed answers straight into ProcessPacket. The tests should cover these cases, each leaving the status unchanged:
- a wrong identifier
- a wrong address or port
- a NetBIOS answer for another name
- an answer giving 0.0.0.0 or the general broadcast

They should also confirm that a correct answer still resolves and that the identifier varies between lookups.